Many form source files each define their own private copies of the same two small helpers. One turns a UTF-8 string literal into a QString. The other wraps a long as a 64-bit QVariant for query parameters. In the salaries form that second helper is called `Int` instead of `V`. That makes the same idea look different from file to file. Copies like these drift apart and have to be kept up by hand in every file. I want a single shared definition that every form uses, with behaviour unchanged: the same strings and the same query parameter values.

In this salaries form an anonymous-namespace `U(const char*)` returns `QString::fromUtf8(s)`. Later in the file a second anonymous namespace declares `Int(long)`, which returns `QVariant(static_cast<qlonglong>(v))`. `Int` is used to bind parameters in `CopyMesAnterior`, for the period and `gIdEmpresa` in the `Count(*)` over Sueldos joined with Empleados. It is also used in `PreguntaElimina`, for `AnoMesBuscado` and the employee id parsed from the grid. The other forms carry the same pair, named `U` and `V`, as file-local copies. The only cause of the problem is duplication. No behaviour is wrong.

I will rely on one shared header, Conv.h, and include it here and in each of those forms. Then I will delete the local definitions. In this file that means renaming the `Int(...)` calls to `V(...)` so everything uses one name. I am not adding `Int` as an alias in the shared header, because that would keep two spellings alive. The header must declare `U` and `V` with the same semantics: UTF-8 decoding, and widening to qlonglong. That keeps the bound query values typed exactly as before. If `V` took a different type, ambiguous or narrowing overloads could change which QVariant type the driver sees.

A few things need checking. The shared helpers must not collide with anything still left in a file's anonymous namespace. The local `N`, `Num` and `Pesos` helpers stay as they are. The `namespace {` that remains here before `SueldoDeFila` is harmless. The header also needs to be visible to every translation unit that now calls `U` or `V` unqualified. A small test should pin down that `V(long)` yields a QVariant of type qlonglong holding the value, and that `U` round-trips non-ASCII text such as "¿Está". Beyond that, the affected forms should build and their queries should return the same counts.